The gate statistics disagree with the sort when a frame sits exactly at the curve's maximum. Such a frame counts in no gate, so the top gate's mean frames per position comes out too low. A position whose only top-gate frame is that maximum is also reported as missing there. The summaries and the gate labels built from them should describe the bins as they are actually sorted, with the maximum counted in the top gate.

Today ComputeGateStatistics treats each gate as a half-open interval. A division belongs to the gate above it, and the top gate's upper edge, the curve's maximum, is exclusive. In the test curve with divisions 0 and 50, the frame valued 100 therefore falls outside both gates. The top gate's mean is 2/3 frame per position when the sort puts three frames there, so the label reads "Mean: 0.67frm" instead of "1.00frm". Worse, a two-frame curve of 10 and 100 for one position reports the position as missing from the top gate, even though that frame is sorted into it. The cause is the last gate's upper comparison. I want only that last gate closed at the top, so the maximum counts there. The rule that a division belongs to the gate above stays as it is for the interior boundaries, because the existing 50-and-60 expectations depend on it.

I'll change the expected mean and label of the top gate and keep the missing counts and the excluded count as they are. I'll add the {10, 100} case, which must report no missing position in either gate. The non-continuous case with curve {10, 60, 70} should keep its expectations. I should also look at the sorting code to confirm that it really places the maximum in the top bin, so the statistics and the sort share one boundary rule.